The batch tool's command header still uses the old naming style. Types carry a T prefix (TBatchOutput), and functions, fields and the stop flag are capitalised (StopRequested, InfoCommand, ParseTime, Folder, Overwrite). The rest of the project is moving to plain type names and lower-camel-case members and functions. This header should match, so the code reads consistently. Behaviour must not change.

This header declares the shared stop flag set by Ctrl-C, the output options struct with its folder and overwrite fields, and the four command entry points info, convert, cut and join, plus the time parser. It has no logic of its own. Everything here is names, and they follow the older convention: a T prefix on types and capitals on functions and fields. The code around it is already being renamed. The settings namespace becomes AppSettings with functions such as zeroPad. The progress bar, job control and audio file types lose their prefixes, and their members go lower-camel. I give the header the same treatment: BatchOutput with folder and overwrite, stopRequested, infoCommand, convertCommand, cutCommand, joinCommand and parseTime. The signatures stay the same.

The renames have to land in the same build as their users. The implementation file defines stopRequested and uses output.folder. The main file binds the --out and --overwrite options to output.folder and output.overwrite. Both need to agree with the header, or the program will not link or compile. Command-line option names stay the same, so users see no difference. I'd check that any tests calling parseTime still build, and that they still pin that -1 marks text that is not a time.